The result structs of the hydrate model use short, unclear field names. A point has `peq` and `tempk`, formations and doses hold their point in `at`, and a margin has `here` and `subcooling`. At the places that read them, such as notes, printing, tables and tests, you cannot tell what a value means or what unit it is in. `subcooling` is a temperature difference in kelvin, but nothing in the name says so. I want these fields renamed so each name says what the value is and its unit, with no change in behaviour or output.

The notes code reads results through the current field names. `pointNotes` passes `p.peq` to `pressureNotes`. `saltMethanolNotes` recomputes the point without salt at `p.tempk` and compares `p.peq < plain.peq`. `formationNotes`, `doseNotes` and `formationResultNotes` get at the underlying point through `f.at` and `d.at`. `marginNotes` uses `mg.here` in several places, including `mg.here.tempk` for `rangeNotes`. None of these names carries a unit. `here` and `at` also say nothing about which point they mean: for a margin it is the hydrate point at the operating temperature, and for a formation it is the point found at the pressure. Both are `Point` values, so they are easy to mix up.

I'll rename the fields themselves rather than add comments or accessor functions. A comment on the struct does nothing at the use sites where the confusion happens. Accessors would leave two names for the same data, and the structs are plain aggregates that the margin code fills in directly. The new names are `pressureAtm` and `temperatureK` on `Point`, `point` on `Formation` and `Dose`, and `atTemperature` and `subcoolingK` on `Margin`. Together they state the unit and the role. I am deliberately not renaming function parameters such as `tempk` and `patm` in `doseNotes`, `marginNotes` or `operatingMargin`. Those are local and already next to their units, and renaming them would widen the change without adding clarity.

This has to stay purely mechanical. The salt-and-methanol comparison keeps exactly the same operands and direction, and `pointNotes` still feeds the equilibrium pressure to `pressureNotes` only when the point converged. `marginNotes` keeps the same set of notes ORed together, just rewrapped because the longer names overflow the line. In `marginBeyondDataRange`, only the temperature of `atTemperature` is set and the point stays unconverged. That behaviour does not change, and the range note must still come from that temperature.

Beyond this file, the struct definitions in the header need the renames. So does every reader: the margin computation, the margin printing and table code, the background curve bounds, and the operating-margin tests, whose `Case` structs I'll rename to `temperatureK` for consistency. Dose printing and any other users of `Dose::at` or `Point::peq` probably exist too and still need a look. Since the old names disappear, the compiler will flag anything I miss, which is the main reason a straight rename is low risk here.

No new test is needed. The existing operating-margin tests should pass unchanged in meaning once updated to the new names. They check that `atTemperature.pressureAtm` equals the standalone `hydratePoint` pressure, that `subcoolingK` equals the standalone formation temperature minus the operating temperature, and that the range notes beyond the data range match the side of `temperatureK`. If those hold with identical expected values, the rename has not changed behaviour.